Resolution strings with blanks around the numbers, such as " 1280x720", "1280 x 720" or "1280x720 ", currently parse as valid sizes. They should be rejected like any other malformed resolution, so the text form stays strict and project files with such values fail to load.

Today the Resolution text constructor splits the string into two parts and hands each to QString::toInt with base 10. If either conversion fails, it returns early and leaves the resolution unset. The catch is that toInt tolerates leading and trailing whitespace, so " 1280x720", "1280 x 720" and "1280x720 " all yield valid widths and heights. Checking only the whole string's ends would still let "1280 x 720" through, because its blanks sit next to the separator. So each side needs its own check.

I'll add a small helper in the anonymous namespace. It fails on an empty part or on a part whose first or last character is a space, and only then calls toInt. The empty check has to come first, because front() and back() must not be called on an empty string. Blanks inside a number are probably already rejected by toInt.

Tests should add the three blank placements to parse_data with an expected size of 0x0. A project-file load case with "1920x 1080" should fail, so the stricter parsing reaches JSON loading too.